When the displays change, the private windows are placed on the speaker's screen once. A window manager that is still sorting out the new screens, openbox for example, can move them again afterwards, and they end up in the wrong place. A change that happens while the mirror shield is up is also never applied to the windows once they show again. Windows should end up and stay where they belong.

Today screenParametersChanged stores the new snapshot. If the shield is off and something really changed, it recalls the prompter and positions the island, the editors, the settings windows and the dialogs a single time. Any move the window manager makes later simply sticks. Under the shield it returns early, so the hidden windows keep their old places. I want to remember the configuration the windows were last placed for, and set it at start from the initial snapshot. When the shield ends, or on reopen, I compare the current snapshot with it and place the windows if they differ. After a placing I repeat it on a short timer until the windows have held still for the settle time, capped by the limit. A generation counter drops stale checks, and the checks stop under the shield or at shutdown.

For this I observe Window::didMoveNotification in start. A move that arrives during the settle window pushes the settle deadline later, but never past the cap. Moves that our own positioning causes must not count, so a flag guards them, saved and restored around the positioning calls. The observer also has to be reset in shutdown. A fixed delay alone might be cheaper, but it cannot tell whether the window manager is still moving things, so I prefer reacting to moves. Tests should pin down three things. A move after placing gets corrected. The rechecks stop at the limit even if moves keep coming. A change that happens under the shield is applied before the windows reappear.